Today the point, line and face drawers each pull shared helpers out of vy_FaceDraw and each manage GL client-array and lighting state in their own way. Point drawing also ignores solid models. Solids should get point output too. The drawers should share one stated policy for GL state on entry and exit, so that one draw does not leak state into the next.

Right now vy_PointDraw calls vy_FaceDraw::faceSetOf, elementColoring, modelPointColor and applyColor. It keeps its own isPointSetKind check, which treats kinds 9 and 49 as point sets. Its array path is a local useVertexArrayOnly helper that enables the vertex array and disables the normal, texture and colour arrays, then leaves the vertex array on afterward. Line drawing has the same kind of array handling. The coupling is the wrong way round: point and line drawing should not depend on the face drawer. I am moving the shared pieces into an internal support header that states the GL state policy. Array state will go through a scoped helper, so it is restored after glDrawArrays instead of being left on. Solids reached through vy_SolidDraw::solidForFaces will go to its own point draw.

In the header I drop isPointSetKind in favour of a shared kind check, probably vy_IsPointKind, and remove the now-unused vy_Color forward declaration. drawPointSet takes a const vy_Model reference, because it only reads the model. Callers of isPointSetKind need checking. A test should cover several things. A point set drawn in array mode should leave the client arrays as they were before the draw. Face-set vertices should still use the model's point colour. The NOT_DRAWN case should draw nothing. A solid model should now produce points.